The game's single pseudo-random stream cannot be captured or put back. A copy of the world, or a digest of it, therefore misses where the stream stands. A restored copy then draws different values than the original would have. The whole stream state should be readable and restorable.

Today the generator is a lagged-Fibonacci-style ring of 31 values with a write index `next`. It sits alongside a `seeded` flag, and the first draw seeds from time if that flag is unset. Only `seedRandom` touches the state from outside, so a world copy cannot carry the stream along. I'll give the generator `save` and `restore` members that copy the whole ring and the index. `lagLong` moves to public, though the member loops could use it even while private. Two free functions wrap these and also carry `seeded`: without the flag, a restored unseeded state would be silently reseeded by time, and a seeded one would lose its mark. Reseeding from a stored seed is not an option, because the position in the stream would be lost.

`restore` must not trust `next`. An out-of-range or negative index from a corrupt or foreign state would write outside the ring. So I wrap it into 0 to `lagLong`-1, using a double modulo to handle negatives. The header struct fixes the ring at 31 and needs `<cstdint>`. A test should take the state mid-stream, then seed and draw elsewhere, then restore it. It should check that the next 100 draws repeat and that `seeded` stays true.